The dialog hook recorder logs only the message for WM_COMMAND and stores 0 as its code. Tests therefore cannot tell which button closed a dialog. The recorder should capture the command id so tests can check that OK, and not some other button, was pressed.

Today recordingHook ignores wParam. It fills in code only for WM_NOTIFY, where it reads the NMHDR through ReadMemory. Every other message, including WM_COMMAND, goes into the log with code 0. For a WM_COMMAND, the low word of wParam holds the control or command id, so the hook can take the id straight from the parameter. It needs no memory read, and a missing header is not a concern. I give the unused WPARAM a name, mask it with 0xFFFF, and leave the notification-code high word out of it. The CDN_FILEOK refusal logic is unaffected, because it checks only WM_NOTIFY.

The HookEvent comment should now also describe the WM_COMMAND case. Any test that expected {WM_COMMAND, 0} must expect IDOK instead. That includes hookMessagesInOrder and colourWithCustomColours, and probably others that need a look. These tests should pin down that the recorded WM_COMMAND carries IDOK when the dialog is accepted.